The file-reference check in the template linter does more work than it needs to. On templates with many tags, every tag gets its attributes walked and sliced even though only include and static tags can name files. For every file reference, the display name of the tag is built even when the file is fine and no warning comes out. Checking large templates, especially while editing, should only pay for tags that can reference files and for references that actually produce a diagnostic. Reported diagnostics and their wording must stay exactly as they are.

Right now `forEachFileReference` skips only non-tag nodes and close tags. For every other tag it works out whether the tag is an include, then loops over all of the tag's attributes. For each attribute it slices the value and strips the quotes, and only then asks `namesFile(tag, attributeName)` whether the attribute matters, together with the expression and unbalanced-quote checks. The caller in the checker also computes `shownName(file.node)` at the top of its callback. That happens before it knows whether the reference is resolved, missing or fine, so most calls build a string nobody reads.

The fix is to bail out earlier at both levels. At the tag level I can ask `namesFile(tag, u"file")` first and skip the tag entirely when it is false. The idea is that only include and static tags name files, and I'll put a short comment there saying so. Inside the loop, the attribute-name test moves ahead of the value slicing. The expression and quote checks then run only for attributes that name a file. In the callback, I drop the shared `tag` local and call `shownName(file.node)` inline in each of the three messages. The empty-path, outside-root and missing-file branches keep identical text and arguments. The "resolved is empty" and include-cycle branches never needed the name anyway.

The main risk is the tag-level shortcut. It assumes that any tag with a file-naming attribute answers true for the attribute name "file". If `namesFile` accepts some other attribute name for a tag that does not also accept "file", that reference would now be silently skipped. I still need to look at `namesFile` to confirm its table, and probably also at the include-detection with `hasTagPrefix`, so the prefixed and bare forms both pass the new guard. Calling `shownName` up to once per diagnostic instead of once per reference is harmless, because each branch adds at most one message.

Tests should pin down unchanged output. That means an include and a static tag with a missing file, a path outside the root (both the site form starting with "/" and the template form), and an empty path, each giving the same message as before. Unrelated tags that have an attribute literally called "file" must produce no diagnostics. An expression value and an unbalanced-quote value on an include must still be ignored.